The fault tests start this same test program again as a child process in several places: to run as an ordinary user when we are root, to be terminated, to be killed mid-recording, and to fill the recording file. Each place builds the child's environment by hand. Only the run-as-ordinary-user path sets XDG_RUNTIME_DIR, so the other children run with whatever the parent happens to have. Every child case should start from the same environment, set in one place, so a fix or addition there reaches all of them and the tests stop drifting apart.

Today the fault tests have four places that start a child. The one in runAsOrdinaryUser, used when we are root, builds an environment from the system environment, inserts kChildCase and kChildFolder, sets XDG_RUNTIME_DIR to /tmp, and starts setpriv with arguments that drop to uid and gid 65534, clear the groups, and then run our own executable. The other three, in terminationClosesAsTheOperatorWould, killedWhileRecordingLosesNoRow and recordingStopsWhenTheFileFillsAndPollingGoesOn, each repeat the same four lines minus XDG_RUNTIME_DIR and start QCoreApplication::applicationFilePath() with no arguments.

The trouble is the drift. XDG_RUNTIME_DIR was added to one copy, probably because a child without a usable runtime directory behaves differently or complains, and the other three never got it. A child that runs under the test runner's environment rather than a known one makes the fault tests depend on where they run. With four copies of the same setup, the next variable someone needs will likely land in only one of them too.

I want one small helper next to lockFilesOf that takes the QProcess, the child case name, the folder, and optionally a program and its arguments. It fills in the environment, including XDG_RUNTIME_DIR, and calls start. The program defaults to applicationFilePath() and the arguments to an empty list, which covers the three plain cases. The setpriv case passes setpriv as the program and keeps its argument list exactly as it is, with our own path still last. I am leaving configuration such as setProcessChannelMode with the callers instead of folding it in. Only two of the four use merged channels. terminationClosesAsTheOperatorWould reads lines from the child's standard output, and killedWhileRecordingLosesNoRow reads lines while waiting for reports, so merging stderr into those streams could corrupt what they parse. The helper is also not a wrapper that starts and waits, since each test waits on the child in its own way: waitForReadyRead, a loop over readLine, or waitForFinished with different timeouts.

The main ordering constraint is that the channel mode has to be set before start is called. The helper calls start, so both callers that merge channels must set the mode before calling it. In recordingStopsWhenTheFileFillsAndPollingGoesOn that means keeping setProcessChannelMode ahead of the call, which is where it already sits relative to start. The name arrives as a const char*, so I wrap it with QLatin1String as runAsOrdinaryUser already does. The string literals the other tests used to pass become plain C strings, and their text stays the same.

One thing I accept knowingly is that the three children that never had XDG_RUNTIME_DIR now get /tmp. Under a non-root run, /tmp is shared and not mode 0700, and Qt may warn about a runtime directory with those permissions. That warning would be noise in merged output rather than a failure, but I should check the recording-fills test, which prints the whole merged output with qInfo, to make sure nothing it compares against picks the warning up.

No new test is needed for a helper like this. The existing fault tests are the check. The terminated child still has to print "open" first, the killed recorder still has to report its rows, the filling recorder still has to finish within its timeout, and the root path through setpriv still has to run the named body as nobody. If any of them now sees a different environment than it expects, that shows up directly in those tests.